The login test against the fake online service forks a server process after the service has already begun serving. By then the test process has an accept thread running, and a process with threads should not fork. The service's address must still be known before the fork, and it should only begin serving once the server process exists.

Today the OnlineService constructor does everything at once. It binds the address, sets up the TLS context and the stop pipe, and then spawns the acceptor thread. LoginAgainstTheService needs service.host() before start(), because the host goes into global.properties. start() forks the server, so the fork happens while the test process has a live acceptor thread. I will split the setup. A Deferred tag constructor binds and prepares everything but spawns no thread, and start() launches the accept loop only if acceptor_ is not already joinable. That makes a second call harmless. The plain constructor delegates to the Deferred one and then calls start(), so existing tests keep their behaviour.

The destructor must handle the case where start() was never called. It should join only when acceptor_ is joinable. Writing to the stop pipe still works either way. In the test, service.start() moves to after the test's start(). The test should still pin down the sequence "probe", "probe", "soap:login", "soap:getUserData" and the domain pair "auction_de:4711". That confirms the fixture's early probes are answered once the service starts.